When two copies of the program run at once and both add an entry to a stored list such as the amounts, the second save overwrites the whole section. Entries the other copy added in the meantime are lost. Adding to a list should keep whatever any copy has written.

Today CINIFile only has writeSection, which replaces the current section with a list of "key=value" lines. settings::saveList builds those lines by numbering what the program holds in memory and writes them blind. If another process added an entry between our last read and this write, that entry vanishes. Reading first and then writing doesn't fix it, because the gap between the read and the write is still open. The read, the merge and the write have to happen under the file's lock. So I'm giving CINIFile an editSection that passes a callback to platform::EditPrivateProfileSection. The callback receives the section's current entry lines and returns either the new lines or nothing, meaning leave the file untouched. The result goes through noteWrite, the same way writeSection's does. The header needs functional and optional for this.

On top of that, settings::addToList starts from the shown list, appends any file values it lacks, skips the new text if it is already there, then appends the text and renumbers from "0". It returns nothing when the result equals what the file already holds. The numbering loop gets shared with saveList. The concurrency test should start from a preexisting "7=1,00" entry and have two writers each add 40 entries. It should check that 81 distinct values arrive, with the last key being "80".